The rate-of-the-day screen can save rates onto the wrong day, and it asks and reports more or less than it should.

If a date is typed and not loaded, Save writes the visible rates onto that other day. If a requested day doesn't exist, the screen jumps to today and blanks the boxes, losing the day that was shown. Saving several of today's rates asks for cost confirmation once per rate. Boxes and grid columns for codes with no currency still accept input. A failed remote refresh still shows "Finalizado.".

Each of these should be fixed so that what is saved is exactly what the operator sees.

Today the form keeps only the row id of what it shows (IdCotizacionCargada). It does not keep the date that row belongs to. GrabarCotizacion reads whatever is in the date box and writes the four rate boxes under that date. So an operator who types a new date and presses Enter without clicking "Cargar Cotización" sends one day's rates to another day. The missing-day branch of cargarDia tried to defend against this. It reset the date box to today and cleared the boxes and the id. That throws away the day the operator was working on and leaves an empty today the operator never asked for.

I want the form to remember the day it is showing. mostrarTasas will take the QDate together with the id and the rates and store it in a diaMostrado_ optional. The header needs that member and the new signature, and every caller must pass the date. With that in place, the missing-day branch can put back the day shown before: its date in the box and its rates as stored, read again with LeerDia. If no day was shown yet, it falls back to today, either today's stored row or empty boxes with id 0. The "Cotización no encontrada" message stays.

GrabarCotizacion then gets a guard. If a day is shown and the typed text parses to a different date, it says which day is visible, tells the operator to load the other one first, and returns false. Because it returns false, grabarCajas stops before touching textosCargados_ or costs. I deliberately skip the guard when the text does not parse or nothing has been shown yet. Those cases keep their existing handling, so the guard only catches a real mismatch.

Cost confirmation currently loops over the changed boxes and calls confirmarCostos once per currency. The cost recalculation covers every rate of the day together; the confirmation dialog now probably gets its article list from RT_ARTICULOS::ArticulosARecalcular rather than from one currency's filter. A per-box loop would therefore ask the same question repeatedly. I'll call it once, passing the last changed box's code, and only when the list is not empty and the date is today. An alternative would be to drop the currency argument altogether, but that would require changing confirmarCostos's contract, which I'd rather keep as it is.

Codes 2 to 5 with no currency behind them should not take a rate. In cargarDia I'll disable each such box when its trimmed label is empty and give it a tooltip naming the code, and clear the tooltip when a currency exists. In the history grid, MsflexGridEdt will return early for a column whose header is blank. Separately, ActualizarCotizacionRemota reports failure through its return value and now shows its own message box. cmdObtenerCot_Click should keep that value and show "No actualizado." instead of "Finalizado." when the refresh failed.

Tests should cover several things. Loading a missing day must bring back the previous date and its row id, not today with empty boxes. Typing another date over a loaded day and saving must show the warning and leave the table rows unchanged. Saving two of today's rates must open the confirmation dialog once. A box for a code with no currency must be disabled. The test fixture should clear the remembered central login so that refresh outcomes are deterministic.